With auto-load of the most recent file on, closing the main window right after launch, before the deferred open has run, can still start that open on a window that is closing and waiting to be deleted. Startup should skip the open whenever the window is gone or on its way out.

Today OnInit queues a CallAfter that checks only that m_frame is non-null and that the file history has an entry, then calls OpenDocumentFile on it. If the user closes the window first, the frame is probably queued in wxPendingDelete but not yet destroyed, so m_frame may still point at it. The open would then run under a dying window, and if the frame were already destroyed the pointer could dangle. I capture a wxWeakRef<CMainFrame> so destruction clears it. I also check wxPendingDelete.Member, because the weak ref alone does not cover the window that is closed but not yet deleted. Rechecking m_frame would not help, since whether it gets reset on close still needs a look.

The same work guards OnClose in CMainFrame. While a nested dialog loop is active and the close can be vetoed, the close is refused, so an open or save worker waiting on the UI thread is not cut off. A test should close the window before the deferred open runs and confirm that no document open starts.